Reading a file hangs forever when the path names a FIFO with no writer, or a device still waiting for its carrier, because the open itself never returns. The reader should get past the open and treat a writerless pipe as empty, while still reading a pipe that is being written to its end.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC. For a named pipe, a blocking open waits until some process opens the other end for writing, so if nobody ever does, the call never returns. A tty-like device can block the same way waiting for carrier. The problem is the open, not the reads. So I open with O_NONBLOCK, which makes the open of a FIFO return at once. Then I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL before doing anything else. That way the following reads keep their normal waiting behaviour: a pipe with an active writer is read to EOF. A pipe with no writer returns EOF at once and reads as empty.

Keeping the descriptor non-blocking for reads would instead give EAGAIN partway through a pipe and would need retry logic, so I restore blocking mode. If either fcntl call fails, I report ErrnoText(errno) and return false. The CFileDescriptor wrapper already owns fd by then, so it probably gets closed. Regular files do not care about O_NONBLOCK, and the fstat check still runs after. A test should pin down that reading a writerless FIFO returns promptly with empty text. It should also pin down that a FIFO fed by a writer yields the full content.